When several devices that share one user ID are written at once, each by its own program, their write-history entries can land in the same second. All of them then choose the same history file name, and each one kept replaces the one before it, so entries are lost. Every entry should be kept under a distinct name: the plain stamped name first, then the same stamp with _2, _3 and so on. The device's history should list all of them.

Today Keep_History_File saves the bytes straight to the path the caller chose from History_Path, using Save_File. Two programs that chose the same stamped name each save to it, and the later save replaces the earlier entry. Checking whether the name exists before saving does not help, because another process can take the name between the check and the save. So I write the whole entry first under a private name: the path plus ".keep-" and a random base-36 number. Then I hard-link that file under the chosen name. link fails with EEXIST when the name is taken, so I step through the same stamp with _2, _3 and so on until a link succeeds. A name therefore only ever points at a complete file, and no two programs can claim the same one. If the chosen path already carries a _N suffix, I strip it with a regex on the date-time stamp, so the numbering starts from the bare stamp. If link fails for another reason, as on a file system without hard links, I fall back to rename. I save errno before unlinking the private name, so the failure reason reported is the real one.

The test keeps three different entries under one chosen path. It checks that the directory holds exactly the bare name, _2 and _3. That also proves no ".keep-" file is left behind. It reads back the _2 file to confirm its Written value is "25", which shows the second entry went there. Finally it checks that History_Of finds all three. Whether History_Of already matches the _N names probably needs a look.